In the console, a user configuration node has no way to copy that configuration to other servers. The All Configurations node and each configuration node also show no context menu of their own. Administrators who run several servers have to rebuild the same configuration by hand on each one. That is slow and easy to get wrong. Add a "copy to other servers" action on a configuration. It should let the user pick target servers and the copy options, then copy the configuration to each chosen server. Both node kinds should offer a proper right-click menu in the tree and in the list.

Today, CUserConfigurationTI handles only two commands in Command and InitMenuInfo: delete (35009) and set as default (41073). Neither CUserConfigurationEnumTI nor CUserConfigurationTI overrides TreeMenuInfo or ListMenuInfo, so they probably fall back to the base node's menu. I'll give each node a menu id, kMenuAllConfigurations and kMenuConfiguration. TreeMenuInfo loads that menu from the plugin's resource handle inside an OstrelResourceStack, and ListMenuInfo forwards to TreeMenuInfo so the tree and the list show the same menu.

For the copy, I'll add kCmdCopyConfiguration (41121). Command sends it to a private CopyToServers. I'll reuse the CopyToOtherServers helper from the backup sets code, with CPSNewServer::kCopyConfiguration, instead of writing a second server picker. The helper takes the owner's host name, presumably so the source server can be left out, and a callback for each chosen target. The callback calls SFCUserConfiguration::CopyConfigToServer with the target's name and port. It packs the two picker options into flags: option1 is bit 0 and option2 is bit 1. I capture the configuration pointer up front so the lambda does not depend on the node.

Edge cases: InitMenuInfo enables the new command only when configuration_ is non-null, the same rule delete and set-default use. CopyToServers returns early when GetOwner() is null. I still need to check that the menu resources 23454 and 23455 exist in the resource file and carry command 41121. A test should check that the item is disabled without a configuration. It should also check that for each selected server the callback passes that server's name, its port as an int, and the flag value 0 to 3 that matches the two options.